When the main window cannot be created, for example because the root QML document fails to load, the application keeps running with no window and exits with no error status. It should log the failure and exit with code 1. The root document is also fixed to one built-in resource URL. Tests need to point it at another document so they can check this failure path.

Today `start()` is a coroutine that loads the hardcoded `qrc:/Velmor/Main.qml` and `co_return`s false if `rootObjects()` is empty. Nothing in this class turns that false into a process exit. I want the class to own running the event loop. A small coroutine will await `start()`, log with `qCritical` on failure, and exit with 1. Then `QCoreApplication::exec()` runs. The tricky case is a `start()` that fails before anything in it suspends. The coroutine then finishes before the event loop exists. A direct `QCoreApplication::exit(1)` would do nothing, and the process would hang windowless. So I queue the exit on `qApp` with `Qt::QueuedConnection`, which covers both the synchronous and the asynchronous failure.

I load from a member URL instead of the literal, so tests can choose the root document. The header needs the new method and member. The member probably defaults to the current resource path, set through the constructor or options, and that still needs a look. The entry point probably has to call the new method instead of driving `start()` itself. A test should load a broken or empty root document and check for exit code 1 instead of a hang. It should also check that a valid document still leaves the loop running.